When a JSON file that was opened as Windows-1251 is edited and saved, any character the 1251 code page cannot hold, such as "Ω" or an emoji, is silently written as "?". The user gets no warning and the text is damaged on disk. Before saving, the editor should tell the user which characters are affected and where they are, by line and column. The user should then be able to go back and keep editing, save anyway with question marks, or save the file as UTF-8 instead.

Today TFormJsonEditor::WriteText passes EditorText() and format_ straight to TTextFileCodec::Encode. When format_.encoding is Ansi, the encoder turns anything outside 1251 into "?" and writes it without saying anything. The data loss happens at that single point. So the check belongs there, before encoding and only for Ansi files, because UTF-8 files can hold every character.

The plan is to scan the editor text for characters outside 1251, capped at a few entries, and pass them to a modal question. The modal offers three choices. The first goes back and returns false, so nothing is written and the window stays open. The second keeps the question marks. The third switches format_.encoding to Utf8 and lets Encode produce UTF-8. Changing format_ itself, rather than encoding a one-off copy, means later saves stay UTF-8 and the question is not asked again. It also matches what a reopened file will be detected as. I don't add a "fix the characters for me" option: the user knows best what the text should say. The text in the editor must stay unchanged in every case. Positions count code points, so an emoji counts as one column, not two or four bytes.

The test runs each button in turn, clicking "Да" on the OK confirmation first. It checks that the message lists «Ω» at line 1, column 12 and «😀» at line 2, column 7. It checks that the file contains the original bytes, the question-mark version, or the UTF-8 text with its trailing CRLF. It also checks whether the window closed and that the editor text is kept. A final case opens a UTF-8 file and saves it, and no question must appear.